If the program is asked to end more than once while start-up is still running, the second request saves and ends at once, and the start-up's later steps then undo that save. A request that arrives late in start-up can also be lost. Every end request made during start-up should lead to exactly one normal save-and-end, after the start-up has finished.

Today `Quit` defers only the first request made during start-up. It checks `!m_state.StartUpFinished && !m_quitRequested`, so once `m_quitRequested` is set, a second request falls through. That happens if a signal comes twice, or if a datagram is handled while the load's file waits let events run. The second request then runs `SaveOnClose` and ends in the middle of start-up. A request made after the step-8 check in `FormCreate`, for example while the overdue question is waiting for an answer, only sets the flag, and nothing acts on it: `FormCreate` still returns true.

I will make `Quit` defer whenever start-up is unfinished, however many times it is asked. I will move the actual saving and ending into a private `EndProgram` that guards on `m_ended`. `FormCreate` can no longer reach the end through `Quit`, because that would simply defer again. So step 8 calls `EndProgram` directly. After the last step, `FormCreate` ends the program if a request is still pending, and returns `!m_ended`.

A test should check three things. First, two end requests during start-up give one save, made after start-up. Second, a request made during the later steps makes `FormCreate` return false. Third, `Quit` after start-up still ends the program at once.